The hex editor has no printing. Users cannot print a file, or just the selected bytes, as a hex dump, set margins, or print from the command line. Printing should work from the view's menu commands and from shell print requests, such as printing a file from the desktop.

Right now the CQuexoView constructor registers editing and view commands such as ID_EDIT_GOTO, ID_VIEW_OPTIONS and ID_VIEW_FONT, but nothing for printing. The view also does not override the framework's printing hooks, so print commands reach nothing. I want the view to override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting to render the file or the selection as a hex dump. That code goes in its own source file. I also want a margins-only page setup, OnFilePrintMargins.

I will wire the commands through a private RegisterPrintCommands called from the constructor, next to the other OnCommand registrations. That keeps the constructor short and puts the print command IDs beside the print code. Print setup is app-wide, so ID_FILE_PRINT_SETUP belongs in the app, not the view. The app also has to handle FilePrint and FilePrintTo shell commands by printing and then exiting. ExitInstance must return that print exit code when it is nonzero. Tests should cover printing a selection versus the whole file, page breaks at the edges, and a failed command-line print giving a nonzero exit code.